The benchmark prints, for each table page and for the slow page, how long rows wait between a line's arrival and its row appearing in the shown view: count, median, 90 %, max and the share over 100 ms. It does not say how many separate insertions those rows came in. A low wait could mean many small updates or a few large ones, and the two cost the view very differently. I want one more column: how many batches per second of measuring reached each page's view. That way delivery changes can be judged on update frequency as well as latency.

Today each table's view model has a rowsInserted handler. It returns early when nothing is being measured or the view is hidden. Otherwise it takes the current time and, for each row in the inserted range that has a recorded arrival, pushes the wait in milliseconds into waitMs under the currently measured page name. Each call of that handler is one batch reaching the shown view, but nothing counts the calls. So the report cannot tell a stream of one-row insertions from a few bulk ones with similar per-row waits.

The simplest place to count is that same handler. I'll keep a map from page name to an integer and increment it right after the early return, keyed by measured. That way hidden views and unmeasured stretches don't count, exactly as they don't contribute waits. I could try to infer batches from the wait samples, for example by counting distinct "now" values, but that throws away information and miscounts batches whose rows have no arrival time. A plain counter is direct. The catch is that a batch whose rows all lack an arrival time still counts as a batch while adding no wait samples. I think that is correct, because the view still did the insertion.

To turn counts into a rate I need the measured duration per page. The slow page is measured for std::max(6, seconds) * 1000 + 500 ms, written inline. I'll pull the seconds part into a named slowSeconds so the divisor and the run length can't drift apart. The extra 500 ms isn't in the divisor, so the slow rate is slightly high; that's acceptable for a rough figure. For the table pages I divide by rounds * seconds. That assumes each table page is measured for seconds in each of rounds rounds, which I still need to confirm against the earlier loop. Pages with no wait samples are skipped by the existing continue, so their batch count never prints and never divides.

The header and row formats must change together. I'll narrow median from 10 to 8 and add a 10-wide "batches/s" column after "> 100". To check the result, I'll run the benchmark and make sure the columns line up. Batches per second should never exceed the row count divided by the same duration, since each batch holds at least one row. The slow page's rate should also look plausible against the feed's 1000 ms interval.